Opening a large worksheet, one with around a million cells, is slow. While the sheet is parsed, the cell list grows one step at a time and copies its contents over and over. Loading such a sheet should avoid that repeated copying, so big workbooks open promptly, while no sheet ends up holding more cells than the remaining allowance permits.

Today SheetParser::parse walks the sheet XML with XmlReader and appends each cell to s_.cells without reserving room. For a million cells the vector reallocates many times, and every reallocation moves all of the Cell objects, which carry strings. The simple fix is to count the cell elements before parsing and reserve once. A cheap pre-scan can look at each '<' and check whether the tag name, after any namespace prefix such as "x:", is exactly "c" followed by a space, '>' or '/'. That keeps "col", "cols", "cfRule" and the closing "</c>" out of the count.

The scan only sizes the reservation, so a small overcount or undercount does no harm. I cap the reserve at cells_left_ so that a hostile or huge sheet cannot make us allocate past the cell budget. The prefix is stripped only when a character follows the colon. A test of the counting on prefixed and unprefixed markup would be worthwhile. That includes tags like "<cols>" and "</c>" that must not count.